The source is wrapped and aligned by hand in different ways from file to file. Long declarations break at a narrow width, and trailing comments are padded into columns. The files, this image-loading header among them, should follow one consistent automatic formatting style with a wider line limit. Diffs then stay small and readable, and nobody has to hand-wrap code. Behaviour must not change.

In this header the ImageInfo members pad their trailing comments with extra spaces so the comments line up in a column. The LoadImagePageNative declaration breaks after the maxPixels default and sends minSide to the continuation line. Neither shape is what the formatter produces under the settings the project now wants. Those settings are probably a wider column limit and no trailing-comment alignment. I am reformatting rather than hand-editing because the same rules must apply everywhere: the interface headers, the thumbnail declarations and the box-reduction code, where short case labels go on one line and if bodies go on their own line.

The work is whitespace only. Default arguments, parameter order and comment text stay exactly as they are. The only check is that the project builds unchanged and that running the formatter again changes nothing. There is no behaviour for a test to pin down, and the existing tests should pass untouched.